The diary keeps the position of the blank new-entry page as a separate counter. Every place that adds, loads or removes records must remember to set it to the record count plus one, and tests and the file loader each do this by hand. When one of them forgets, the counter drifts. The Diary page, the data list and the paging then disagree with the actual records. The new-entry position should always follow the records on its own.

Right now `Diary::NewEntryIndex` is a plain int that the file reader and two test fixtures assign as `Records.Count() + 1`, while the page fixture and the delete test assign fixed numbers. The Diary page reads it in `ShowCurrentEntry` and `SetEntryButtons`. It uses it to decide whether the current index is on a record, what count to display, whether to put today's date on an empty diary, and whether the previous and next buttons are enabled. The value is always meant to be derived from the record count, so keeping it as stored state only invites it to fall out of step. I am making it a const accessor that returns `Records.Count() + 1`. This page's uses become calls, and its logic stays the same. Guarding each write site more carefully would leave the duplication in place, so I am not doing that.

Alongside this, `Diary` becomes a QObject with `StoreDay`, `RemoveDay` and a `RecordsChanged` signal. The list view's uses change to calls in the same way. The loader, the test fixtures and the delete test drop their assignments. The loader's list window bound now uses `kListWindowSize`, which moves into the diary header. A test should pin down that `NewEntryIndex()` equals `Records.Count() + 1` after a save from the new-entry page and after a delete, including deleting the only record. The edge case of an empty diary, where it is 1, still has to show today's date and disable the previous button.